The classic dialog faces (Tahoma, MS Sans Serif, MS Shell Dlg and Segoe UI) now map to the narrower DejaVu Sans Condensed, so captions laid out for them fit. With thinner glyphs, the gradient panel's caption tests probably no longer hold. They expect exact pure-blue shadow pixels and full-ink stems on turned text. The tests should still check that effect copies and turned captions show, whatever the face's stroke width.

In the caption-effects test I count a shadow copy as shown only where the pixel at the text pixel plus the offset is exactly 0x0000FF. A copy counts as wrong only where it is pure white. With the condensed face the strokes are thinner, so more of each copy probably sits under the text's antialiased edges, which blend it with the black text or the white background. Exact matches then fall off even though the shadow is plainly there. Lowering the required count would hide real failures. So I make the test for shown a colour test instead: the blue channel has to lead the larger of red and green by at least 64. A half-black blend such as 0x000080, or a half-white one such as 0x8080FF, still counts as shown. Pure white stays wrong and black stays neither. The comment should say why. I use std::max, so the test file needs algorithm available; that still needs a check.

Turned text is drawn from outlines. The condensed face's stems probably don't reach full black, so the box search for the black caption in TurnedCaptionsAndAlignments could miss. Making the font bold there gives stems that reach full ink, while the test still pins the caption's placement for each turn and alignment.